When the record command cannot open the serial port, it only prints "cannot open PORT" (with the device in parentheses), never why. Users can't tell a missing device from a busy port, a non-terminal file or missing group permission. The message should state the cause.

Right now RunRecord checks port.PortOpen() after OpenComm. On failure it looks up table.Device(portNumber) and builds "cannot open " plus portArg, adding the device in parentheses only when the device is non-empty and differs from the argument. RunRead has its own copy of this formatting, written with a slightly different conditional. Neither one has any cause to report, because the port layer keeps no reason. So I am giving QtSerialPort an OpenError() accessor: it holds a person-readable cause and is emptied after a successful open.

I don't want to add a third copy of the ternary, so both commands will call a shared CannotOpenText(portArg, device, cause). It keeps the existing rule about the parenthesised device and appends ": cause" only when the cause is non-empty, so the output stays the same when no reason is known. The port-layer tests should pin down these causes: a port number with no device, a missing path, /dev/null, a plain file, the controlling terminal, a pty already held by another port, and a permission refusal checked as a non-root user.